Code that needs one cell of the list has to fetch the whole row object first and then reach into it, checking for a null row and a null cell along the way. I want a single direct way to ask the list for the cell at a given row and column, one that clearly reports when there is none. That would make tests and accessibility code simpler and less tied to how rows are stored.

Today callers write `rowObject(row)->cell(column)` and get back a raw `RowCell*`. The accessibility check in `isCheckBox` first guards against a null row object and then against a null cell. The click-finding test helper skips the row check and dereferences `rowObject(row)` directly. The drop-down test does the same thing, twice, to read `pressed`. Every one of these depends on the row object being the storage and staying alive. I would rather the list hand out a `std::optional<RowCell>` by value from `cell(row, column)`. That puts both null checks in one place, and no caller is left holding a pointer into internal storage.

Because the result is a copy, the test has to read `pressed` through a fresh call each time. It cannot reuse a handle taken before the click. The drop-down test should still pin two things down: the cell reports pressed after the mouse press, and it no longer does once a popup item is chosen. The helper and the accessible also need to drop their `row_object.h` dependency and include `columns/row_cell.h` instead. It is probably worth checking other users of `rowObject` too.